The settings-restore code calls QORASetVideoControlValue with raw hex control codes: 0x4A0 for exposure, 0x4F0 for gain, and 0x500 through 0x530 for the red, green1, green2 and blue gains. The panel code that drives the sliders keeps its own file-local copies of the same numbers under its own names. Two independent lists can drift apart, and a bare 0x510 says nothing to a reader. Both places should take these codes from one shared, named definition, so the restore path and the slider path always address the same controls. The camera should see no change in behaviour.

In this file, restoreExposure writes either the automatic setting or a clamped value through QORASetVideoControlValue with 0x4A0. QORASGPanelSetSettings zeroes that same control before it sets the image properties. restoreTheRest builds GainField entries, which pair each block field with a control code (0x4F0 for gain, 0x500, 0x510, 0x520 and 0x530 for the colour gains) and the matching CameraRecord members. The slider file holds the same codes as local constexpr uint16_t values named kControlExposure, kControlRed, kControlGreen1 and so on. The numbers agree today, but only because two copies were kept in step by hand. That is the need: one source of truth, and readable names at the call sites.

I'm moving the codes into a shared header, camera/video_controls.h, as the VideoControl enum in qor::camera. Both files include it. The slider file sits inside qor::panel, where "using enum camera::VideoControl" is tidy. This file's helpers live in an anonymous namespace at global scope, so I name the six enumerators I need in one using-declaration. That keeps call sites such as kControlExposure short without pulling in the whole namespace. I'm also settling on one naming scheme, kControlRedGain rather than kControlRed, so the colour-gain codes read the same in both files. The other option was to copy the slider file's local constants into this file, but that just makes a third copy of the same numbers.

The thing to check is type. GainField carries the control code in one of its members, and QORASetVideoControlValue takes some integer parameter. If VideoControl is an unscoped enum, both accept the enumerators by implicit conversion and nothing else has to change. If it is an enum class, the GainField member and the call would need a cast or a new type. I'll give the enum an explicit underlying type wide enough for these values and keep it unscoped. Then the value passed stays exactly 0x4A0 and the rest, and the aggregate initialisers in restoreTheRest still compile.

Behaviour must not move at all. The restore order stays the same: gain first, then red, green1, green2 and blue only when r.colorSensor == 1, stopping at the first non-zero result. The automatic-exposure branch still sends size 0 with value 1 and sets exposureAutoOn from whether the call returned 0. The manual branch still clamps between exposureMin and framePeriodUs before it stores and sends. The reset to 0 in QORASGPanelSetSettings stays where it is. Most of the churn is in how the GainField initialisers wrap now that the names are longer, not in their contents.

Outside the slider file, I'll search for any other literal 0x4A0 to 0x530 passed to QORASetVideoControlValue, or to a getter if one exists, and move it onto the enum too. Otherwise some raw numbers would quietly survive. The header needs no dependencies beyond a fixed-width integer type.

For tests, the most useful pin is a static_assert on each enumerator's numeric value: exposure 0x4A0, gain 0x4F0, red 0x500, green1 0x510, green2 0x520, blue 0x530. A slip during the move would then fail the build. Beyond that, a restore run against a stubbed QORASetVideoControlValue that records its arguments should give the same sequence of (control, size, value) calls as before, for a mono and a colour record, and for automatic and manual exposure.